Resuming a download whose local file is already complete fails today. The server answers 416 because the requested range starts past the end of the file, and the call reports the resource as not fetched. When the server confirms that the file's length is the resource's length, the resume should succeed and leave the file untouched.

Today, after `download` restores `options.ResumePoint`, a 416 falls through to the rule that only a successful answer's body counts. `downloadRun` then runs `notFetched`, which logs `kNotFetched` and turns the call into a failure. A resume from byte `appendedAt` of a file that is already whole asks for a range past its end, so the server can only say 416. That is the server agreeing with us, not an error. I won't treat every 416 on resume as success, though. It should count only when `resume` is set, `appendedAt` is non-zero, and Content-Range reads "bytes */N" with N equal to `appendedAt`. A missing or different length still fails. A HEAD request beforehand would also work, but it costs an extra round trip on every resume.

On that path I log `kResumeAlreadyWhole`, set a result flag, discard the file handle so the path stays as it was, and return true. `downloadRun` must skip `notFetched` when the flag is set. The header class needs a parser for the "*/N" form and a 416 constant. Tests should pin down four things: the matching length succeeds with the file byte-for-byte unchanged, a mismatched length fails, a missing Content-Range fails, and a malformed "*/" value fails.